When an inventory names a settings_file, it is opened and read whole with no checks. A directory, device or huge file is read blindly, while `veltroctl import` refuses those with clear reasons. Inventory setting files, and the inventory file itself, should be refused the same way and with the same messages.

Today the careful read lives only in the CLI import code. ReadSettingFile calls ReadRegularFile with a size cap built from settingfile::kLineCount and kMaxLineCharacters plus two line-end bytes per line. It gives "not a regular file", "larger than any device setting file" or the kOpenFailed text. The inventory Reader just does QFile::open and readAll. Copying that switch into the inventory would soon drift. So I move it into the settingfile namespace, next to Load and ShortFileMessage, and move the byte limit into the header as kMaxFileBytes. Import and inventory then share one reader. I take the reason through a QString pointer, and the import caller must change to pass &unreadable.

The inventory Load should also go through ReadRegularFile, with its own cap that is far above any real inventory. It keeps "cannot read the file" for the open failure. Tests should pin down these cases for both paths: a directory given as settings_file, a file one byte over kMaxFileBytes, a file exactly at the limit (which is accepted), and a missing path.